When the miner's terminal closes, or whatever reads its output goes away (piping into head, a log collector restarting), the process dies abruptly instead of winding down. It should stop as cleanly as on Ctrl-C, restoring the power limit, and survive a vanished output reader.

Right now install_signal_handlers routes only SIGINT and SIGTERM to signal_handler, which clears g_running so the mining loops wind down and the power limit gets restored. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips that cleanup. I'll add SIGHUP to the same handler rather than writing a separate path. That way a hangup behaves exactly like Ctrl-C, including whatever signal_handler already does when a signal arrives a second time. The header comment on g_running has to name SIGHUP too.

SIGPIPE is a different case. If the reader of stdout disappears, the default action ends the process at the next write, and with line-buffered stdout that is the next progress line. I'll ignore it with SIG_IGN in a small ignore_closed_output function and call it first thing in main, before setvbuf and argument scanning, so no write can beat it. Failed writes then just get dropped. I should probably check whether anything depends on SIGPIPE for a broken submission socket. A test should send SIGHUP and check that the loops wind down normally, and pipe output into a reader that exits early and check that mining keeps going.